Comparing two snapshots takes too long on large drives. Today one thread does all the work in turn: it reads folder and file rows from the older snapshot, then the newer one, then merges them and writes the result. Each database read blocks everything else, and sorting each folder's files inside SQLite adds more time. I want the two snapshots read in parallel while the merge runs. The report must stay exactly the same. The progress bar's total must still come from both folder counts, and stopping or a read failure must still end the compare cleanly.

Right now `compare` opens both snapshots and starts each folder cursor through `openFolders`. It then calls `FolderCount` on each reader in turn, keeps the results in `OpenedSnapshot::folderCount`, and sets the total bar from their sum, clamped to INT_MAX. After that it creates the `ResultWriter` and builds a `SnapshotMerge` that holds both readers. It runs the merge over the two raw `SnapshotCursor`s, resets the readers, and only then calls `Finish` on the writer. Every SQLite step for both databases runs on the same thread as the merge and the writer. That is the cost I want to remove.

My plan is to put each snapshot behind its own feed object, built from the reader and its folder cursor, and have that feed do its reading on a thread of its own. The first thing that thread reads is the folder count. `compare` then asks each feed for the count instead of asking the reader. The merge takes the two feeds rather than the readers and cursors. Because the feed now produces the first folder, `SnapshotMerge::Run` has to advance each feed once before its loop. In the reader, `Files` becomes `ReadFolder`, which fills a whole folder's file list at once. The ORDER BY on the file query goes away and the sort moves into memory, using the same NOCASE order. `FileCount`, the shared `Count` helper and the `folderCount` field are no longer needed.

The feeds hold references to the readers, so they must be destroyed before `snapshot.reader.reset()` runs. I could keep them as locals in `compare` and reset them by hand, but a separate `mergeIntoResult` function does this through scope. The feeds, the writer and the merge all live inside it and are gone when it returns. Every early return, whether from a failure or a stop, then joins the feed threads before the readers close. That is why `Finish` moves into this function as well: it now runs while the readers are still open, before they are reset rather than after. I'll check that this new order has no effect on the result file.

For edge cases, a count that fails on either feed must still return `FailedOutcome` with the reader's message, before any writer exists. A total above INT_MAX still clamps. An empty snapshot has to report zero and then `AtEnd` after the first advance, and must not hang. A stop request raised while a feed thread is blocked in SQLite has to end cleanly, without a deadlock when that feed is destroyed. That last point depends on how the feed's shutdown works, which I still need to look at.

Tests should confirm that result tables for known snapshot pairs come out identical to before. That includes folder names differing only in case, and file order under NOCASE. They should also check that the progress total equals the sum of the two distinct folder counts. Finally, they should check that a stop mid-merge, or a read failure in one feed, returns the right outcome with no crash and no leaked thread.